When a tile piece in tile_and_bevel_rectangle is justified both vertically and horizontally (a corner) and also asked to respect the bevel insets, it ends up stretched along its whole edge instead of staying in its corner. That corner then overruns the space meant for the opposite corner and for the bevel between them, so framed rectangles draw wrongly. Corners should keep to their own corner, and the insets should only ever make a piece's area smaller.

Right now the code first narrows the area by justification. A top-justified piece gets its bottom pulled up to top+h, a left-justified piece gets its right pulled in to left+w, and the bottom and right cases work the same way. After that, if _tile_rectangle_respect_bevel_inset_flag is set, it overwrites the span along the edge with the inset pair. For a top piece that means setting area.left and area.right straight from top_edge[0] and top_edge[1]. For a top-left corner this throws away the right = left+w limit that the left justification just set, so the corner stretches across the full top edge. Only one edge is looked at because of the else-if chain, so a corner is always treated as a top or bottom edge.

The fix is to turn assignment into intersection. I pick the edge as before: top or bottom works across the rectangle, and left or right works down it. Then I only raise left or top to edge[0] when that narrows the area, and only lower right or bottom to edge[1] when that narrows it. For plain edge pieces, whose area still spans the bounds, the result should be the same as now, assuming the insets lie inside the bounds. For corners, the justified width is kept. I keep the choice of edge unchanged rather than clamping both axes, to leave the order of precedence alone. A test should draw a corner piece with both flags set and check that it stays w wide inside its corner, and that an edge piece still fills exactly the inset span.